Code outside the section index, such as the part that records catalogue changes so they can be undone, needs to know exactly which bytes erasing a unit's section removes. Today that rule is private to the section index, so other code would have to copy it. It should be shared instead.

Today the anonymous-namespace helper ErasingSplice takes an optional IniSection, returns nothing when the section is absent, and otherwise builds a TextSplice from headerBegin to entriesEnd with no replacement. Because it stops at the last entry, comments and blank lines after that entry stay in place, since they usually introduce the next unit. A section with no entries loses only its header. The code that records changes probably needs this same span for a section it already holds, for example to know what an erase took out and where to put it back. If it copied the expression, the two could drift apart, and an undo would then restore the wrong bytes.

I'll add a public static SectionIndex::Erasing that takes a found IniSection and holds the rule and its comment. ErasingSplice will keep only the check for an absent section and then call Erasing. It doesn't need the index's text, so a static function fits better than exposing the optional-taking helper. The header needs the declaration. Tests should check that a trailing comment survives an erase, that a section without entries loses only its header, and that Erasing matches what the erase path produces.